A stored editor font size of 0 is treated as an error today: it gets clamped to 1 point, or rejected in the options dialog. Users want 0 to mean "use the desktop's default fixed-width font size", and the binary (hex) view should honour this the same way the text editors do.

In TBinaryForm::ApplySettings, the hex editor's cell font gets its size from std::max(1, view.fontSize). A size of 0, which now means "follow the desktop", would therefore become 1 point, a tiny, unreadable hex grid. The text views and the style fonts are being moved to one shared EditorPointSize in StyleQt. That function keeps non-zero sizes within 1 to 400. For 0 it asks QFontDatabase for the system fixed font's point size, and falls back to 10 when the desktop sizes that font in pixels and reports no point size. I want the binary form on the same helper rather than its own copy of the rule. Otherwise the two views would disagree about the same stored setting.

The change itself is small: include syntax/ui/StyleQt.h and call EditorPointSize(view.fontSize). Negative sizes would be clamped to 1 by the helper. Whether the binary view's settings reader accepts 0 still needs a look. Tests for the helper should check that 0 gives a positive size and that 500 is clamped to 400.